The menu and race art builders name every picture with a hand-typed string literal, and some menu names are even built by gluing "_n" and "_d" onto a base name. The screen builders and hover tables look the same pictures up by their own copies of those strings. A typo on either side compiles fine and only shows up at run time as a missing picture, and spellings like "fgg_inactiv" or "Help_Back_p" are easy to get wrong. Every picture name should have one shared definition, so a misspelled or unknown name fails to compile. The names written into the art must stay exactly as they are now.

Today `Item` in the menu art file takes a `std::string name` and moves it into `ArtItem::name`. `MakeMenuArt` passes literals such as "mySplash_fon", "menu" and "menuPodmenu". For the six main menu buttons it keeps a single base name per `Entry` and builds the normal and lit names with `std::string(e.name) + "_n"` and `+ "_d"`. The small panel buttons already carry both names, but as raw `const char*`. The scene builders and hover tables repeat the same literals ("Start Game_d", "Help_Back_p", "Exit_Main_Yes_d" and so on), so the link between producer and consumer exists only by convention.

I want each name declared once in a shared header, `assets/AssetNames.h`, as constants of a distinct type `TPictureName` under `pic::`. The art builders, screen builders and hover tables then all refer to `pic::StartGameHover` and its siblings. A string constant alone would still let any stray literal through. A dedicated type lets `Item` and the `TPicture`/`AddPicture` call sites refuse plain strings, so the compiler catches a typo. `Item` only needs the text at the end, so it builds `it.name` from `std::string(name.Text())`. I also rename its `pic` parameter to `raster`, because a parameter called `pic` would hide the `pic` namespace inside the function and read confusingly next to it. The race art `Item` gets the same treatment.

The suffix concatenation has to go. An appended "_n" cannot produce a typed constant, and it keeps the full name out of any search. So `Entry` holds an explicit `normal` and `lit` name, and `Small` switches its two fields to the new type. The label and height stay as they are, with High Score still at 45 and the others at 55. The encodings and key styles for every item remain unchanged, including the alternation between `Dib8` and `Dib8Rle` across the main buttons.

The risky part is making sure each constant's text matches the old literal exactly, since the rename must not change what ends up in the art data. The old names mix cases and styles: "Help_back_n" but "Help_Back_p", the space in "Start Game_n" and "Visit Web Site_d", and the odd spelling "fgg_inactiv". The lit "Help_Back_p" is shared by the help panel and the options back hover, so it gets one neutral constant, `PanelBackHover`, rather than two. Its normal partner stays a separate help-specific name. "Options_Back_n" has no lit picture of its own in this list, which fits with that sharing. I have to check each constant's text against the literal it replaces.

Beyond this file, the consumers have to move in step: the `TPicture` struct used by `AddPictures`, `MenuImage`, `AddPicture`, and the `THover` tables all need to take the new type. Any other place that still passes a literal name, such as game screens or sound-independent lookups I haven't converted yet, will now fail to compile. I'll walk through those errors instead of adding an implicit conversion from strings, since that conversion would undo the point.

A test should pin down that `MakeMenuArt` and `MakeRaceArt` produce exactly the same set of names as before, in the same order and with the same encodings. That catches any constant whose text drifted. A second check should confirm that every name the screen builders and hover tables reference is present among the generated art items, so producer and consumer provably agree.